When regsvr registers or unregisters a control library while the control registry file exists but cannot be read, for example because of an I/O error, it carries on with whatever it managed to read. It then writes that partial content back as the whole registry, which silently drops the classes of every other library. Registration should instead fail, say that the registry could not be read, name the file and the system's reason, and leave the file exactly as it was. Write failures should also report their cause instead of a bare "failed".

Today `RegFile::Read` opens the registry with a `std::ifstream` and sets `existed` from whether the open succeeded. It then pulls lines with `getline` until the stream stops. A read error partway through looks like end of file. `RegisterLibrary` or `UnregisterLibrary` then puts or removes its own classes in the truncated sections and calls `Write`, which replaces the real file. The other library's entries are lost, and nothing tells the user. When `Write` does fail, the caller only gets `SELFREG_E_CLASS`, and `RegisterServerFile` turns that into "<name> failed" with no file and no reason.

The cause is that the stream never says why it stopped, and no errno is kept. So `Read` should load the file in one go with `ReadWholeFile` (using `PathGiven::Real`) and hand back an error code through an out parameter. ENOENT and ENOTDIR mean there is no registry yet: `existed` stays false, which is the normal first-registration case. Any other failure sets the error, falling back to EIO if errno is zero, and returns empty lines that must never be written back. Once the data is in memory, an `istringstream` keeps the existing line parsing as it is.

For writing, I could keep the hand-rolled temp file with the pid suffix plus rename, and thread errno through it. The project already has `ReplaceFile` in fileio.h, which the profile-writing code uses and which returns 0 or an errno. `Write` becomes building one string and calling `ReplaceFile`. The header comment for a new file is kept. The old code followed a symbolic link and kept the file's permissions; I still need to check that `ReplaceFile` does both before I rely on it.

To get the reason to the user, a small `RegistryFailure` helper sets the error info to the message, the path, ": " and `strerror`, and returns `SELFREG_E_CLASS`. `RegisterServerFile` clears the error info before calling the entry point. Afterwards it reports whatever was set, falling back to the old "<name> failed" text when nothing was. In `UnregisterLibrary` the read-error check has to come before the `!f.existed` early return, otherwise an unreadable file would look absent and count as success. `LookupClass` keeps its signature and still treats an unreadable registry as "not found", through a shared `Lookup` that exposes the read error. `ClassObject` uses that error to say "could not read the control registry <path>: <reason>" instead of the misleading "class not registered".

Edge cases: errno of zero after a failed read; a parent path that is not a folder giving ENOTDIR, which should still count as "no registry"; and a failure on only the first read, so a retry after the fault passes must work normally.

The test should register two libraries into a scratch registry and count six class sections. Then, with a fault shim injecting EIO on reads of that file, once or permanently, it runs regsvr to register and to unregister. Each run must exit normally with code 1. The output must contain "could not read the control registry <reg>: Input/output error" and must not contain "registered in". The file must stay byte for byte the same. Registering again without the fault must still leave six classes, so the other library's entries survive.